The conflict-check window's results should always be listed by surname, however the search runs. At present the order depends on which statement produced the rows. It should come from the grid's own "Last Name" ordering, set when the window opens, so every search path lists rows the same way.

The conflict statements built over the trigram index's candidates each carry their own ORDER BY. The exact statement copies the fixed statement's order terms, and the broad one appends ORDER BY CONTACTLASTNAME. The conflict form never sets an ordering on ConflictQuery, so the order depends on the statement text and differs between paths. I want the candidate statements to carry no order of their own and to leave sorting to the dataset. The server then sorts the rows once, through the dataset's ordering, not inside each statement builder. So the TDFrmConflict constructor makes sure ConflictQuery has a "Last Name" ordering on CONTACTLASTNAME, adding it only if orderingNames lacks it so that a repeated construction does not duplicate it, and then selects it.

For this to work, exactStatement has to drop its order clause. broadStatementFrom also needs a flag for whether to append its ORDER BY. The plain broadStatement keeps it, probably because that path does not rely on the grid's ordering. Tests should expect the candidate SQL to end at the condition, with no ORDER BY. They should also check that ConflictQuery's ordering is "Last Name" without opening the simple search panel first.